RouteChecker is built around a RouteTable and keeps per-route states inside itself. That ties one checker to one table and hides each check's result. It should be possible to set the routes after construction. Each poll should also return its outcome directly, so callers no longer read that outcome from states the checker holds.

Today RouteChecker takes the table and the display in its constructor and owns the per-route state array, reached through states(). This test builds a checker over its own RouteTable, then polls each route and reads checker.states()[r].Status. Once the checker is constructed from the display alone and is given its routes through setRoutes, PollRoute probably hands back a result object. Calling after({}) on that object gives the resulting RouteState. So this test reads the status straight from the poll instead of from checker storage. I pass an empty prior state, which seems fine here because the checker is fresh and nothing earlier matters.

Elsewhere, tests that need kept state across polls will go through a KeptChecks wrapper. Code that runs a CheckRound will read round.states() instead. The test should still pin down that the statuses read, route by route, equal the expected bytes, now that no per-route state is stored in the checker.